Formatting a double with a large requested precision produces the wrong text. Once the output would exceed a fixed internal limit, the formatter silently falls back to a 17-significant-digit `%g` rendering and ignores the requested format and precision. Every requested digit should be produced, in the requested notation.

Today `charsOf` returns early for special values via `special`. Otherwise it calls `std::to_chars` into a 400-byte stack array, with or without a precision. On any error it returns `format("%.17g", value)`. Fixed notation of the largest double already needs about 309 integer digits, plus sign and point. So a precision of roughly 90 or more in fixed form, or roughly 390 or more in scientific form, overflows the array. `to_chars` then reports an error, and the caller gets `%.17g` output in place of what it asked for, with no sign that anything went wrong.

I'll size the buffer by the request: a `std::string` of 400 plus the precision (0 when none is given). I pass its data range to `to_chars` and shrink it to `result.ptr`, which also avoids copying into a new string. I keep the `%.17g` fallback for any error that remains. `precision` is cast to `size_t`, so I still need to check whether callers can pass a negative value. Tests should cover `1e308` in fixed notation with a precision of a few hundred, and `0.1` with precision 500, checking the exact digit count.